The script reader only takes one element per line, so anything after the first element is dropped. An action written on the same line as "=>" (for example "=> (b)") is ignored. A compact rule such as "(defrule (vrai) (not (x)) => (dire \"a) (b => c\"))" on one line, or two "(load ...)" calls side by side, comes out incomplete. Opening and saving such a file quietly loses rules and actions. Each element on a line should be read in order. Parentheses or "=>" inside quoted text must not split anything. The tests should describe the new behaviour.

Right now the line reader strips any trailing ";" comment into endComment. It then looks only at how the remaining text begins. A leading "(" goes to readElement, ")" closes levels, "=>" switches to actions, "#" is a directive, and empty text gives a blank line. Everything after that first element is discarded. That is why "=> (ignored)" loses its action and why a whole one-line defrule collapses. The existing test even records "the text is ignored" as intended. The fidelity tests also use "=> (perdu)" as their example of a line that saving would lose.

I will cut the trimmed line into elements before dispatching. One element ends where a "(" follows a ")", skipping blanks between them. "=>" stands alone as its own part. A quote toggles a flag, and inside quotes nothing splits. That keeps "(dire \"a) (b => c\")" whole. I prefer this to a full parenthesis-depth parser because the reader already handles "(defrule (vrai)" and "(not (x))" by their start. Splitting only at ")(" boundaries and around "=>" keeps existing per-element handling unchanged. The old per-line dispatch becomes a readPart taking one piece. The blank-line case and the end-of-line comments move out to the per-line step, so they are emitted once per line and after all the parts.

Edge cases are "=>" at the very start or end of a line and empty pieces between splits, which must be skipped after trimming. The text after "=>" must be treated as a new element start, so I set start just past it. A trailing comment after several elements must still come after them. Escaped quotes inside strings are not handled. I'll keep that in mind but not address it here.

The tests need to change. The separator test should now expect "Act|b" before "Act|a". A new case should pin the one-line rule with quoted parentheses and "=>", the trailing comment, and two loads on one line. The fidelity test needs a different lossy line. "(and (y) (z))" still probably loses content because of how "(and" is read. That moves mot-libre to line 7. The file-commands test elsewhere likewise switches to a bare "perdu" line.